The CycleWait struct in this header is indented with two spaces and its trailing comments are aligned in a way that differs from the rest of the project's reformatted sources. I want it to use the common layout so the code base reads consistently and formatting tools stop flagging it.

CycleWait records what the control thread did in one cycle before its world update: whether the next see was predicted inside the window, whether one or two see waits happened, the milliseconds left, whether a sound wait took place, and the predicted see time. Right now its members use two-space indentation, and the trailing comments sit one space after the longest declaration. The files that go with this header are moving to four-space indentation, braces on their own lines for functions, and two spaces before a trailing comment. This struct is the only spot in the header hunk that doesn't match.

I'm only changing whitespace here. The member names, their types, the default values and the comment text all stay as they are, so behaviour and layout can't change. I'm not renaming or reordering anything, because that would touch callers like the tests that read the CycleWait from WaitForPerception. No new test is needed. The existing wait-rule tests still have to build and pass unchanged.